The calibration page, and the other parts of the main window, always reach whichever controller link is "current" instead of the link that belongs to their own window. When more than one window is open, each talking to its own controller, a window can show another controller's live values. It can also send a read request to the wrong device, gate its Default button on another link's read, and hook its chart redraws to the wrong link's events. Each window's parts should act on, and react to, only the controller link of the window that holds them.

Today the calibration part calls Current_Link() everywhere. It reads Live_Values there for the live labels and the live chart overlay. Button_CLB_ReceivClick asks that link for Request_Read_All or Request_Read_Calibration. The Draw_Calibration hooks of CLB_Codec_Hooks and CFG_File_Hooks are bound against it. The Default button's guard calls Read_In_Progress() with no argument, so it asks about some global or current link. All of this is right only while one link exists, or while the current one happens to be this window's. Once windows carry their own links, the hook bindings are the worst case. They are made once in Bind_Part, so a part can stay wired to a foreign link for its whole life.

The fix is to resolve the link through the part's own window, using Window_Link(*this). Read_In_Progress then takes the link as a parameter, so the Default guard asks about this window's link. The configuration part already has F->Link at hand and can pass that. Calibration gets Window_Link from the main form header, so that file has to include it. I prefer this to switching the current link around focus changes. That would be racy with timers and hooks firing for a window that is not focused, and it would still leave the Bind_Part bindings pointing at whatever was current at bind time. The same substitution runs through the configuration, status and RPM tab parts. In the RPM tab, the Part_Hooks.Add unbind and check lambdas now have to capture this, because they call Window_Link(*this) rather than Current_Link(). Every other Read_In_Progress caller in the project still needs checking for the new parameter.

A test should open two windows with separate links. It should confirm that a receive click on one queues a request only on its own link. Live values fed into one link should update only that window's calibration labels and overlay. A read in progress on one link must leave the other window's Default button usable. Unbinding a part should clear the hooks and script slots on its own link, not on another.